The service program has three gaps that only show up when it runs as a real process. First, if its lock file cannot be created, for example because a folder of that name is in the way or the data folder is missing, the reason is not clearly reported. Second, being stopped by SIGTERM, SIGHUP or SIGINT does not end it cleanly. Third, the desktop log-on entry is written once and never updated. A moved installation, or a data folder other than the program's own, then leaves log-on starting the wrong program or the wrong data.mdb. All three should be fixed and tested against the real executable.

This test runs the real program with its own data folder (through TEXTORIA_HOME) and its own autostart folder (through XDG_CONFIG_HOME). Today the two temporary folders are plain members, made once for the whole test object, so every test shares them. That is acceptable for the two current tests, but the cases I need are data-driven. Each row must start with no lock, no database and no log-on entry. So I make both folders in init() and drop them in cleanup(). Holding them in unique_ptrs lets each row get a fresh pair, and a small homePath() accessor plus an entryPath() helper keep the call sites short.

The log-on logic today writes the entry only when none exists. An installation that moves therefore keeps pointing at the old path. A service started on a data folder that is not the program's own also gets an entry that, at log-on, opens whatever data.mdb sits next to the program. The new approach rewrites the entry whenever the program it names, or the data folder, differs from the running one, comparing canonical paths. The data folder is named in the entry only when it is not the program's folder, which means the Exec line is no longer the bare quoted program. Because of that, the existing check that matched the raw Exec bytes has to go. I read the entry back through AutostartEntry and compare its program() to the absolute program path, so the test is no longer tied to the exact line format.

For the process-level log-on test, I copy the binary to "eski/pellora", run it once and stop it through the status row. The entry should then name that copy, with dataFolder() equal to the canonical home path; canonical because a temporary directory may sit behind a symlink. Next I rename the copy to "yeni yer/pellora", which puts a space in the path to exercise quoting, and run it again. The entry must follow the move. Finally I run the entry's command() exactly as a desktop would, without TEXTORIA_HOME. I expect three parts starting with "env". The service must come up on the same data.mdb, so the status goes to "1", and no data.mdb may appear next to the moved program.

For the lock, the lock code now explains why a lock could not be taken instead of treating every failure as "held elsewhere". The process test covers two cases. In the first, a pellora.lock folder sits in the data folder. In the second, TEXTORIA_HOME points at a missing "gone" folder. In both, the program must exit normally with a non-zero code. Its stderr must contain "Kilit dosyası oluşturulamıyor: " followed by the lock path, and must not say "already". notices.log should hold the message only where the folder exists. No log-on entry may be written, and no "gone" folder may be created as a side effect of opening a database.

For termination, the service needs to end on the three signals the same way it ends on a stop request, as the service-level end-request tests expect. Here I send each signal with kill(). The pass conditions are a normal exit with code 0, no lock file at PelloraLock::path(), and no data.mdb-wal. The missing WAL is my evidence of a clean database close, so the test must first drop its own connection, leaving only the service's. The status row must stay "1", because ending is not the same as being told to stop.

Elsewhere, the lock-taking and log-on code change alongside this test, and the unit tests for them move to the new behaviour: an entry that is kept or rewritten, and a lock that cannot be made.